A fixture file name, or a document "path" given in a fixture form, can contain a NUL byte. The system treats that byte as the end of the name, so reading or dumping could end up on a different, shorter-named file. Loading and dumping a fixture file whose name holds a NUL should fail before anything is opened. A form whose "path" holds a NUL should be refused, so no document keeps such a path to be saved to later.

Today Fixture::dumpFile builds its error messages from file.string() and hands the name straight to replaceFile. If the std::filesystem::path holds an embedded NUL, the system probably sees only the bytes before it, so "notes\0.json" would touch "notes". I want loadFile and dumpFile to refuse such a name up front with "<name>: cannot be read: a file name cannot hold a NUL byte" or "...cannot be written: ...". The name in the message has to be shown with the NUL escaped as \x00, which is why the error paths go through shownName rather than file.string(). Fixture::load should also reject a form whose "path" holds a NUL, with "path: a file name cannot hold a NUL byte". It should leave no document behind, as the header promises for other malformed forms, so the header comment needs updating. Checking at use time alone is not enough, because the stored path would only fail when it is saved later. The same check belongs wherever names reach the system, such as the bridge's findFile and the logging properties parser.

The test should place a real "notes" file in a temporary folder and call loadFile and dumpFile with "notes\0.json". It should check both exact messages, check that "notes" still holds its original bytes, and check that the folder holds one entry, so nothing new was written. It should then load a form with a NUL in "path", expect the refusal, and confirm the document count stays at 1.